SGR sequences (ESC [ ... m) are the most frequent control sequences in terminal output, yet each one that arrives through the fast shortcut still leaves the parser in a slower state or pays call overhead. Colour-heavy output should keep to the fast ground path after each SGR, with no change in behaviour.

FinishControlSequence runs when the shortcut in ProcessByte reaches an ESC [ ... final byte. At present it sends 'm' to RunSgr and every other final to RunControlSequence. Then, in both cases, it clears FSeqLen and FInSequence and works out FFastPath again from FRawCount and FRecvXlat. A control sequence in general can change the raw count or the receive translation, so that check is needed there. SGR only touches attribute state such as FCurAttr and FReverseOn and changes neither. If we were already on the shortcut, the condition probably still gives kFastGround. I can set kFastGround directly and return early, which skips the test on the hottest path. Marking RunSgr inline lets the compiler fold it into this caller.

The non-SGR path stays exactly as it is, including the re-check. I need to confirm that RunSgr never changes FRawCount or FRecvXlat, because the shortcut depends on that. I should also check whether RunSgr is called from outside this file, since making it inline would then break linking. A test should send SGR sequences through the fast path, with parameters and with bare ESC [m, and check that attributes and the ground state match what the slow path produces. It should also check that non-SGR sequences still fall back to kFastNone when raw counting or translation is active.